The update check reports which imported catalogue items are newer on the service. When the host fails to read something, it quietly leaves that out: a store whose count cannot be read, an attribute that will not load, a composite whose stored data will not come back, or a module-data entry that will not read. The page then receives a list that looks complete but may be missing items, so outdated items can appear current. Such a failure should make the request fail. Normal gaps, such as a deleted attribute or an attribute without stored data, should still count as fine.

Today `ExportManager::UpdateStatus` reads the request once. It then joins the ids from building materials, from composites and from complex systems. None of the three helpers has a way to report trouble. In `MaterialsIds`, a failed `ACAPI_Attribute_GetNum` is logged and an empty list is returned, with a comment saying the other stores are still reported. A failed `ACAPI_Attribute_Get` is skipped after `ReadSucceeded` logs it. A `GetUserData` failure is handled the same way as an empty text. `ComplexSystemsIds` does the same when `ACAPI_ModulData_GetList` or `ACAPI_ModulData_Get` fails. The caller cannot tell "nothing is outdated" from "I could not look".

The take-off side already handles this. A read the host refuses leaves the request incomplete, and the request then fails. I want the update check to follow the same rule, and through the same path: the header already says a failed read leaves the work incomplete, visible through `Complete()`. That flag is moving off `ExportManager` and into the `ReadCache` member, so `Complete()` now asks `cache.Complete()`. `UpdateStatus` therefore has to mark the cache incomplete when any store comes up short. `ReadCache` needs a way to be marked that way from outside, which I call `Incomplete()`. I should also check that the cache really lives for a single request, so a past failure does not carry over.

I could make each helper return early, or return an optional, at its first failure. I prefer a `bool& complete` that all three helpers share. The walk then goes on, the remaining logging still happens, and `UpdateStatus` only has one flag to check at the end. Passing the flag through also fits the way the three calls share one `UpdateRequest`.

The hard part is telling a real failure apart from a normal gap. Attribute indices run from 1 to the count, and some of them belong to deleted attributes. That is a hole in the numbering, not a failure, so I pass `APIERR_DELETED` as the absent code to `ReadSucceeded`, which probably treats it as not a failure. An attribute that never got our data returns `APIERR_NOUSERDATA` from `GetUserData`. That is also normal, so only other codes clear the flag. Those other codes are probably logged inside `GetUserData` already. An empty text stays a plain skip. For complex systems, any failed list or get counts as incomplete. Entries whose stored data does not parse still go through `StoredEntries` returning null, as before.

The wrappers `GetMaterialsIds` and `GetComplexSystemsIds` build their own request and have no way to report being incomplete. If I kept them, they would be exactly the silent path I am closing. I am removing them along with their declarations in the header. Any callers elsewhere still need to be checked.

A test should cover four cases. First, a project with a deleted attribute index and attributes without user data still reports the others, and the request stays complete. Second, a failing `ACAPI_Attribute_GetNum` for either store makes the request fail instead of answering with the other store's list. Third, an `ACAPI_Attribute_Get` error other than deleted, or a `GetUserData` error other than no-user-data, does the same. Fourth, a failed module-data list or get also fails the request. When every read succeeds, the joined ids from all three stores should still be returned.